Writing the estimate columns for a large table spends too much time per row on small, fixed pieces of text. The model's text, the texture, the flags and the line's end are each copied with a general copy that becomes a library call. A row that fails builds its message in a fresh string every time, even when every row fails. The limits on how long these pieces may be are only asserted, so release builds never check them. I want faster row output with byte-identical results, and an oversized piece reported as an error instead of overrunning the row's buffer.

Right now `RowFormatter` keeps the model texts, the texture fields and the flag fields as `std::string`s. `writeModel`, `writeClasses` and `appendAdded` copy them into the row's added-columns buffer with `std::copy`, and the line's end comes straight from `m_columns.lineEnd`. Each of these short copies has a runtime length, so it compiles to a memmove call, and a row makes several of them. When a row fails, `writeEstimate` assigns `estimation::failureText(...)` to `m_failure`, which builds a new string and discards the previous one. The sizes that make all of this fit in `AddedCapacity` are guarded by one `assert` in the constructor and a `MaxTextureName` assert per texture. In a release build nothing checks them.

My plan is a small `ShortText` type: a fixed 64-byte array plus a size. Its `copyTo` always memcpys the full `Capacity` and then returns `out + m_size`. A fixed-size copy inlines into a few moves instead of a call. The bytes past the real size are harmless, because the next write starts at the returned end, and only the bytes up to the row's end are appended to the output. The cost is that every target needs 64 bytes of room, however short the text. So I replace the old runtime assert with a `static_assert`: four whole `ShortText`s (model, texture, flags, line end), plus `ErrorCapacity`, the three numbers, the five delimiters and the horizon columns, must fit in `AddedCapacity`. That bound no longer depends on the settings, which is why a compile-time check can hold. I could have kept `std::string` and just checked the sizes, but that keeps the per-row calls that cost the most.

The constructor of `ShortText` throws `std::length_error` when a text exceeds `Capacity`. A long model list text with its unit, or a long line end, then fails loudly when the formatter is built rather than writing past the buffer. For this the file needs `<stdexcept>`, and the header needs `<cstring>`. The texture and flag fields are now built in a local string and then converted, and `MaxTextureName` goes away. `m_modelTexts` becomes a vector of `ShortText` filled with `emplace_back(text)`.

`textureField` now returns a reference: either the class's `ShortText` or an empty `m_noTexture`. In `writeRows` I compare addresses against `m_noTexture` to tell whether the row got a class. A classed row only calls `summary.units.addClassed()`. Only a well-formed row without a class still passes sand, silt and clay to `summary.units.add`. That split relies on `addClassed` meaning the same to the summary as the old `add` does for a classifiable soil, which I still need to confirm in the summary code. Malformed rows still take `m_noTexture` and skip both calls.

For failures I add `estimation::appendFailureText`, which appends to a given string, and keep `failureText(reason, text)` as a wrapper around it. `writeEstimate` clears `m_failure` and appends into it, so its capacity is reused from row to row. `error` still views `m_failure` and is consumed within the same row, so reusing the string is fine. The message wording must stay exactly the same: "Missing: " plus the input name, the quoted cell, and the division-by-zero sentence.

Tests should pin down several things:
- Output is byte-identical for rows with and without a texture class, for each flag combination, and for custom delimiters and line ends.
- A run of failing rows gives each row its own message, with no text left over from the previous one.
- A model text or line end longer than 64 bytes throws `length_error`.
- The units summary counts the same as before for classed and unclassed soils.